Screens find the form stack through the Application singleton: they check that an application exists, fetch its form manager and cast it to a FormStack. They also lean on global helpers for things like running external programs. Because of this, a screen can't be built or tested without a live Application. Screens should be handed the stack they live on, so they can run against a test device or another host.

Today install_form_stack takes an Application and pulls from it the background colour, the client area and the listener, then installs the stack as the form manager. Screens such as FormChat reach the stack through application_form_stack(), which returns null when no Application exists and otherwise casts Application::instance().forms() to a FormStack. That makes every close_form or top() call conditional on a hidden global, and FormChat also uses Application::instance() directly to check is_active. I'll have install_form_stack take an abstract host that offers the same four operations. FormStack will keep a pointer to that host, and I'll delete application_form_stack so no caller can fall back on the global.

What else has to change: Form will take the stack in its constructor, so FormChat, FormLink, Menu and the SkinStage's ElementForm will pass it along. FormChat will receive a context that carries the model and a services object for in_front, execute_file and mark_external. That replaces the fatal error it raises today when the chat model doesn't exist yet. Application itself probably has to implement the host interface; I still need to check that. A test should build a stack on a fake host, open and close a form through forms(), and check that top() changes as expected with no Application instance present.